Several enemy sprites read poorly in play. The darkness enemy (enemy_noctra.png) is just a recoloured fairy with a glow and a ribbon, so it doesn't feel like a distinct threat. The regular fairies look flat: front and back are hard to tell apart, the hair has no depth, and the red/blue/green/yellow dresses blend into their hair. The crow's wings are blunt wedges, and the big wool creature looks oversized with spiky horns. Please rework these so each enemy reads clearly at game scale, and make it easy to inspect every generated image enlarged on its own.

Today `Fairy` draws every fairy variant, including the darkness enemy. That variant is a `FairyLook` with dark hair, red eyes, `hat = 3` (a pair of red ribbon triangles) and an `aura` colour that triggers a `Glow` behind the body. It is the only user of `aura` and of hat 3. The rest of `Fairy` is one long function: wings, legs, a gradient dress with a hem band, arms, a flat-coloured hair circle with side locks, face and fringe, eyes, and then a `switch` on `look.hat`. When the fairy faces away, the wings are painted last, after the hat.

The noctra problem is not something a palette tweak can fix. I'm giving it its own painter, `Darkness`: a hooded cloak built with `SmoothBlob` that has a ragged three-point hem swaying with `p.phase`, a violet `Glow`, a rim highlight along the hood, and a black opening that shifts with `p.dx`/`p.dy`. Glowing eyes sit inside that opening. When `p.dy <= -0.5f` (facing away) the opening and eyes are skipped. When `|p.dx| > 0.9f`, the far eye is dropped so the profile doesn't show two eyes. The sheet is registered through `Sheet(Darkness, Rgb(30, 0, 40))`. I still need to confirm what `Sheet`'s second argument does and that the colour suits it. Once the dark look is gone, `aura` and hat 3 have no users, so I'm removing both rather than leaving dead options in `FairyLook`.

While I'm in `Fairy`, I'm pulling the hat `switch` out into a small `Hat` helper so the body code reads more easily. I'm also moving the back-facing `Wings` call to just after the dress hem, before the arms and head. That way the head and arms overlap the wings when seen from behind instead of being covered by them.

For readability I'm adding several details:
- a white apron and collar on the front, so front and back differ at a glance
- blush marks on the face
- a `Radial` hair gradient with darker side locks
- a clipped arc of shine on the hair, built from an `Intersect` of an `Outline` and a `Rect`
- a darker outline on the non-crystal wings, with the wing alpha raised slightly

Walking legs now use a `stride` factor, 1.0 when `|p.dx| > 0.3f` and 0.4 otherwise, so front and back views don't splay the feet sideways. The four base palettes get darker, more distinct hair colours so hair and dress separate.

A few smaller fixes go in too. The `Furball` horns get a shorter tip (the outer point moves from 1.25 to 1.08 of the radius), and the eyes get slightly larger. `enemy_bigwool.png` drops from radius 12.5 to 11.5. The crow's polygon wing becomes a `SmoothBlob` with notched, feather-like tips, keeping the same gradient fill.

I'm pairing all this with a `--review DIR` mode in the generator's entry point. It writes every image on its own over a grey background, scaled up by an integer factor toward 512 pixels, because these sprite changes are judged by eye. There's no pixel-level test worth pinning down for the look itself. What a check should confirm is that every sprite name is still produced, including `enemy_noctra.png`, and that sheet dimensions stay the same. It's also worth confirming that `--review` writes one file per image and that the usage text lists it.